Listing a folder with ReadDirectory currently bumps that folder's last-access time. Enumerating a directory should leave its timestamps as they were, so tools that rely on access times, such as cleanup or backup heuristics, are not misled by our reads. Where the operating system refuses that, listing must still work.

Right now ReadDirectory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the descriptor to fdopendir and reads the entries. On filesystems that update atime, the read moves the folder's access time. Linux provides O_NOATIME to avoid that. The kernel only honours it for the file's owner or a privileged process, and otherwise the open fails with EPERM. So I first try the open with O_NOATIME. If that fails with EPERM specifically, I retry without the flag. Any other errno still goes straight to fail(errno), so real errors such as ENOENT or ENOTDIR are reported as before. The descriptor has to become a non-const int because it may be assigned twice. I also need to check that O_NOATIME is defined on every platform this builds for.

For the test, the EntriesOfEveryKind case sets the directory's access time to a known value, lists the directory, then stats it and expects st_atim.tv_sec to be unchanged. That value is 1100000000. The test runs as the folder's owner, so the O_NOATIME path is taken. A mount option like noatime or relatime would not make that assertion fail.